An error thrown out of the document class constructor is noted as a missing feature, but nothing reaches the trace output. Flash prints the error and a stack line ("at Main()"). Traced output should match that so movies and tests see it.

In the BitmapData test, Main's constructor prints the rectangle, 10 and the movie's byte count, then builds a bitmap that is too large. That throws ArgumentError #2015, and the "unreached" trace never runs. Today the traced text stops after the byte count. The uncaught error shows up only in scriptFeaturesMissing as "uncaught ArgumentError: Error #2015: Invalid BitmapData.". The interpreter test already expects a ReferenceError traced with "\tat global$init()". So script init probably reports uncaught errors to the trace, and the path that constructs the document class does not.

I want that path to append the error's string form, then a newline, a tab, "at " and the class constructor's name with parentheses. I keep the missing-features entry as it is. The test should pin the exact text, "ArgumentError: Error #2015: Invalid BitmapData.\n\tat Main()\n", after the earlier output. It should also check that "unreached" stays absent. Separately, the ReferenceError test's expected message should name Context3D, the name it actually looks up, not Loader.